The shared helper that runs an external tool in the tests reports `process.exitCode()` even when the tool crashed. That value means nothing after a crash and can look like success. A crashed tool should instead come back as a clear failure, so tests never take a crash for a clean run.

The shared `runTool` helper starts a program and waits up to 120000 ms. It then returns `process.exitCode()` along with the decoded standard output and standard error. Qt only gives a meaningful exit code when the exit status is `QProcess::NormalExit`. After a crash the code cannot be trusted and may be 0, so a caller that checks `status == 0` could pass on a crashed tool. One test file keeps a private `runTool` that already maps a crash to -1. I want that behaviour in this shared inline helper, so the private copy can go and its file can include the shared one.

I return -1 when the exit status is not `NormalExit` and keep the output and error text as they are. A short comment notes why. I keep a single int rather than adding a separate crash field to `TilvexResult`, so existing callers that compare the status stay unchanged. One edge case: if `waitForFinished` times out, the test already fails on the `EXPECT_TRUE`. A test could run a program that aborts itself and check that the status is -1.